Stepping the cursor along a long run is slow. Every cursor move, whether by step or by clicking a point, redraws the whole plot, including dense series with hundreds of thousands of points. So the crosshair lags behind the keyboard and feels sticky exactly on the data where people most need to walk point by point. Moving the cursor should cost about the same however much data is plotted. The status line should still update, and the crosshair should still honour the cursor-visibility toggle and the panel it belongs to. The benchmarks should measure the step itself and, separately, the step once it reaches the screen.

Right now `placeTracer` throws away the existing `QCPItemTracer` on every call and builds a new one, setting its style and pen each time. Both `moveCursor` and `placeCursor` then ask for `plot_->replot(QCustomPlot::rpQueuedReplot)`. A full replot redraws every layer, so one step of the cursor repaints all the plottables on the main layer. Turning off antialiasing speeds that up, but the cost still grows with the series length. The crosshair is a tiny item, yet it pays for the whole scene.

QCustomPlot lets a layer keep its own buffer. I'll add a "cursor" layer just above "main" in the constructor and set it to `lmBuffered`. The tracer lives on that layer, and a step calls `plot_->layer("cursor")->replot()`, which redraws only that layer's buffer and leaves the cached main layer alone. For this to work the tracer can't be recreated each step. I'll create it once with its crosshair style and dashed green pen, then only update its visibility, clip rect, axes and coordinates. I could keep the recreate-and-delete pattern and just put the new item on the cursor layer. But that churns items for no gain, and a persistent item is what lets the layer buffer stay valid between steps.

Since the tracer now survives across calls, hiding replaces removing. An empty or missing curve sets it invisible and returns. The `CursorVisible` check becomes `setVisible(CursorVisible->isChecked())` and no longer returns early, so the position keeps tracking even while it's hidden. `cursorPoint_` is still clamped to the curve's range before the coordinates are read. The tracer holds a clip rect and axes from `rects_`. Wherever the scene is rebuilt (probably `PlotData` or whatever clears items and axis rects), `tracer_` has to be reset to null so a fresh one is made against the new rects. I still need to look at that path, and also at the handler for the `CursorVisible` toggle, to be sure it triggers a redraw that covers the cursor layer.

The benchmark `BM_CursorStepLongRun` currently forces an immediate full replot after each step, which hides the gain. It should time `moveCursor` alone. A second benchmark should add a `repaint()` so it measures the cost of composing the layers on screen. Tests should pin down three things. Repeated steps reuse the same tracer object. Its coordinates match the clamped point. It's hidden, not left stale, when the curve is empty or the cursor is switched off.